Uninstalling Vesk currently works from the install prefix alone, so it cannot know exactly which files a given build put there. When deletion fails, the report of files that could not be removed is probably broader than what that build actually installed. Uninstall should be told which build it is undoing, remove exactly that build's files, and count and list only those when deletion fails.

Right now the `uninstall` helper on `Installed` runs scripts/install through python3 with just "uninstall" and the prefix, merging stderr into the output it captures. The permission test expects the failure message to say that 7 files could not be deleted: the entry, the icon and bundle/bin/vesk, "and 4 more". Because the script only sees the prefix, it has to decide on its own what belongs to Vesk. That is probably why the count is higher than what one build really installs. I want the script to take the build directory as an argument placed before the prefix, so it can use that build's record of what was installed. The user-visible form becomes "uninstall <build dir> <prefix>", and the helper passes VESK_BUILD_DIR in that position.

With the file set taken from the build, the same permission-denied case should report 5 files: the same first three named in the same order, then "and 2 more". The test runs the uninstall with "/" as its working directory, so the build path has to work regardless of cwd. VESK_BUILD_DIR is probably absolute, but that is worth checking. The script itself needs the new argument and should give a clear error when the build directory or its install record is missing. The test keeps pinning the exit code 1, the absence of "removed Vesk", the exact count, the order of the named files, and the size of the remainder.